INSTEAD OF triggers are not supported. Creating one, even on a table, fails with ORA-03001. Scripts need them on views so that INSERT, UPDATE and DELETE against a join view run the trigger body in place of the DML. Creating them should follow the server's rules: on views only, with BEFORE and AFTER triggers on tables only.

The catalog can say whether a stored unit exists (HasUnit, HasFunction, HasPackage) and what a view's text and flags are. It cannot say whether a view has an enabled INSTEAD OF trigger. The emitter's ViewOf probably turns DML on an updatable view into DML on its base table, and it returns early for a read-only view. Once a view has INSTEAD OF triggers, that rewrite must be skipped. The statement has to reach SQLite against the view itself, so SQLite's own INSTEAD OF firing trigger can run the user's body. So I am adding HasInsteadOf to CSqliteCatalog. It looks in TARVEX_TRIGGERS for a row with this TABLE_NAME, TRIGGER_TYPE 'INSTEAD OF' and STATUS 'ENABLED'. The name is converted from CP932 to UTF-8 before binding, as HasUnit does. If the statement fails to prepare, it returns false.

Other pieces have to change too. CreateTrigger raises ORA-25001 for a BEFORE or AFTER trigger on a view, and ORA-25002 for an INSTEAD OF trigger on a table. The firing rebuild builds an 'I' firing trigger, and Drop removes it. Row counts the rows, because SQLite counts none on a view. USER_TRIGGERS reports 'VIEW' as the base object type. Tests should pin all of this down: the row counts, the effect on the base tables, the two error texts, and the dictionary row.